The album settings document has no way to carry the watermark section or the frame as settings in their own right, and no form for watermark or frame colours. Those settings need to be written and read back in full, colours included, so they survive saving and reopening an album.

Today the header's Form enum covers text, bool, int, the output folder's colon path and the fixed version number, and each SettingElement's target points at a QString, bool or int. The watermark fields appear in settingElements() only as bare-key copies flagged watermarkCopy, which are written but never read. Colours such as W1Color or the border colours are WColor values, and no form fits them. I am adding a Color form that writes a WColor as its colour text. I am also adding two tables beside settingElements(): watermarkElements(), with keys lacking the "IKL." prefix, and frameElements(), with keys lacking "TZ.".

Building separate tables and reusing the generic element machinery is better than writing each field by hand, because one table then drives both writing and reading. The exception is the frame picture's path, which is a file reference and still has to be handled by hand. The W macro now marks its entries as not copies. That means the old bare-key copies in settingElements() probably need a look, since they could end up read or written twice. valueText and the reader will need a Color case. A test should round-trip every watermark and frame element, colours especially, and confirm the prefixes are applied exactly once.